When a coordinate file grows between the counting pass and the parsing pass, the reader today quietly gives the molecule made from the counted lines of the new file. That molecule never existed. A file cut short is already refused, but with a "shorter" detail. Any change of the file between the passes should meet the same file error, which says the file changed while it was being read.

Right now, in the large-file two-pass test, the file is rewritten between the passes. A file cut to a third, or to all but five bytes, fails with the file error carrying the EIO message, and its detail mentions "shorter". A file grown by an extra line is accepted, and the test checks that the result equals a plain read of the original bytes. That acceptance is the problem. The first pass counts lines of one file, and the second reads lines of another, so the molecule belongs to neither. Other tests treat this the same way. The hostile-input tests refuse a file that is grown, rewritten in place or renamed over. The format tests expect every reader to refuse a changed file with one detail, "changed while it was being read".

I am not adding a separate "grown" branch to this test. I am folding the grown file into the same loop as the cut ones, with each case giving the full replacement bytes. Every case should then fail with ErrorKind::File and the FileError(EIO, path) message, and its detail should contain "changed while". The reader needs matching work: it should detect any change between the passes, not only a shortfall, and report it with that detail. I still need to look at how it does that. After each case the test restores the original file.